ReadingPanel, and ImportPanel along with it, still take the whole main-window control set, even though each uses only a handful of widgets. Each should receive just the controls it works with, the way the sensor, filter and datasheet panels already do. That keeps each panel's dependencies visible and stops them leaning on the whole window.

ReadingPanel's header includes app/ui/MainControls.h. Its constructor takes a const app::MainControls&, and it keeps that reference as ui_. The constructor wires its slots through ui_ fields such as imgFirst and imgLast. SensorPanel, FilterPanel and DatasheetPanel already get small per-panel structs through MainControls accessors. I'll do the same here with a readings::ReadingControls struct. It holds only the reading widgets: SSTab1, the ID/date/time/channel boxes, chkTemporal, chkSpatial, lblError, txtRcount, the four step buttons, and add/delete. MainControls gets a readingControls() accessor that fills it. ImportPanel gets matching treatment: an ImportControls struct with SSTab1, imgAddTroveData and cboTroveInt.

The accessor returns a temporary. So ui_ has to become a value member, const ReadingControls, and not a reference, or it would dangle once the constructor returns. Copying is cheap because the struct holds only widget pointers. MainWindow passes ui_.readingControls() and ui_.importControls(). If any member ReadingPanel uses is missing from the struct, the build fails, so a compile check mostly covers this. A test should still check that the step and add/delete buttons still reach their handlers through the copied struct.